The four computer strength names ("beginner", "casual", "strong", "perfect") and the most seats at a table are each written out in several places: the history store, the table save, and the coach. Only a test keeps the copies matching. One shared definition is wanted, so the lists cannot drift apart.

Today the history store keeps its own ComputerStrengths array and the MostPlayers value of 6. The table save keeps a StrengthNames array and TableSeatsMax of 6. The coach's NameOf spells the names out in a switch. A comment on the table save's array admits that only a coach test holds the lists together. I am moving the names and the seat limit into a shared rules header as StrengthNames and MaxSeats. The store, the table save and the coach then read them from there, and NameOf indexes StrengthNames by the enum value. Using one source beats adding more cross-checking tests.

In this history test the row index means a position in StrengthNames. The comment and the SCOPED_TRACE switch to that name, and the expected rows stay as they are. The HistoryStrengths test still checks that StrengthNames matches coach::AllStrengths in order. That check matters because NameOf now depends on the enum order matching the array.